The SQLite archive store has two readers, for kept files and for file checks, that repeat the same code to run a parameterless query and collect every row. Folding that repetition into one shared place is wanted, so later list queries stay consistent, with unchanged behavior.

Today CSqliteArchiveStore::KeptFiles and Checks each do the same things. They clear the output vector, return m_openStatus when there is no database or the schema version is newer than archive::kSchemaVersion, and prepare a Statement. They return Status of the prepare code if that fails, then step through the rows, push each one, and return Status of the final step code. Only the SQL and the way a row becomes a struct differ. I am declaring a private member template, SelectAll, in the header. It takes the SQL, the output vector and a row callable that turns a Statement into a T. Because it is a member, it can reach m_db, m_nVersion, m_openStatus and Status. The header now needs <vector>.

Defining the template in the source file is fine, since only that file instantiates it. Each caller passes a lambda that builds a KeptFile or a FileCheck from the same column indexes as before. A test should pin down that both lists return the same rows, and for KeptFiles the same order by id. It should also check that the empty-and-error paths are unchanged, including a clear output vector when the schema is too new.